When the folder being browsed sits on a network file share, changes made from another machine (new files, new sub-folders) never show up: the window only learns of changes the local kernel notices. The listed folder and the tree's open folders on such shares should refresh on their own, every few seconds, at a configurable interval.

Today ProgramServices owns one InotifyChangeLayer, and the window's folder watcher registers directly with changeLayer(). Inotify only reports what happens through the local kernel, so writes made by another client on a share go unseen. I mean to add a polling layer that sits over the inotify one and fills that gap. ProgramServices owns it too, hands it out through a new pollingLayer() accessor, and the watcher registers there instead. I keep changeLayer() in place, since other code may still want inotify alone. The polling layer holds a pointer to the inotify layer, so the member order matters. It must be declared after m_changeLayer so that it is built after that layer and destroyed before it. The class comment has to describe both layers.

The window then sets the interval from a PollInterval setting, with a floor of one second, and says which folders are on show so that only those get polled. Tests should pin down three things: the interval stored by default, the clamping of zero, and a change made behind a slow share that appears in the list and in an open tree node. The startup bench should report the cost of going through both layers against inotify alone.